Floyd-Steinberg dithering is slow on wide images because each pixel has to wait for the error of the pixel before it, so a whole row runs as one long chain of dependent steps. I want this dithering to be faster. The output bits must stay exactly the same as plain row-by-row error diffusion for every image size, including one-row and odd-height images and widths of one or two dots. Existing worked examples must keep passing, and a test should guard the equivalence.

Today ditherFloyd walks the image one row at a time. It keeps errors (times 16) in two buffers, cur and next, each with one spare entry at both ends. For each pixel it adds the shifted carried error plus the 7/16 share in right, thresholds at 128, spreads 3, 5 and 1 sixteenths into next, and packs ink bits MSB first. Because right feeds straight into the next pixel, a row is a single serial dependency chain, so the processor has nothing to overlap.

My plan is to dither two rows together, with the lower row two pixels behind the upper one. By then every error the lower row reads from the upper row is final. The per-pixel work goes into a small FloydRow struct, and I add a third error buffer so the pair has a middle row. Before each row runs, its destination buffer's first two entries get cleared. I prefer this to cross-row tricks such as reordering the diffusion, because the results stay bit-identical. The edge cases need care. Widths below 2 need lead = min(w, 2). The lower row has to be drained after the upper one finishes. Tail bytes come out of finish() when w & 7 is nonzero. An odd final row, or a one-row image, must go through the single-row path with the correct carried buffer.

The test should check equivalence against an independent, plainly written row-by-row reference. It should not reuse FloydRow. I will feed it pseudo-random pixels over shapes like 1×1, 1×6, 2×3, 3×2, 7×7, 37×23 and 576×9. Those cover odd heights, tiny widths, partial bytes and a full printer width.